Games today have no chess-style clock: each reply only has to beat a fixed per-shot timeout. We want an optional time control for each side, set for the match with --tc or per engine with tc=. An engine whose clock runs out should forfeit on time, and the record should say so.

In this header, GameSettings carries the game number, ends, hammer, pair, the two player indices and an optional start position. PlayGame forfeits a side only when its answer is no shot, so the only limit on thinking is the client's timeout. To support clocks, the settings need a time control per side. I am adding an optional PerSide of TimeControl, taken from the new side_clocks header. It is optional because running with --timeout alone must keep working. The runner fills it from each engine's tc= before falling back to the match's --tc. If either side ends up with no control, the whole clock is dropped.

The PlayGame comment should say that an answer arriving after a side's clock ran out also forfeits. That forfeit is marked onTime in the record. Elsewhere, shots gain thinkMs and clockMs, the header and records serialize tc, and GameTimes is stored in the game record. Tests should pin down four things. A late answer forfeits with onTime set. A game without a clock behaves as it does today. Per-engine tc takes priority over the match's. Older records without these fields still load.